Shifting subtitle times over a range of rows is slow on long files. Each shifted row is written back on its own, so the grid hears about one change per row and a shift across thousands of lines turns into thousands of separate updates. The shift should reach the grid as a single change covering the affected range. The result must stay the same, and that includes a failure partway through: rows already processed keep their new times, and the earlier sort order is still restored.

Right now ShiftTimes works out the stored range from..to for the chosen mode and calls ShiftLine on every stored row in that range. ShiftLine reads the row with storedLine, adjusts the frames or the hour/minute/second components, and writes it back with setLine at viewIndexOfStored(storedRow). So every row produces its own notification, and under an active sort a row may move. That per-row write is the cost I want to remove.

I'll move the computation into a helper in an anonymous namespace, shiftedLine. It takes a const document and returns the shifted SubtitleLine. ShiftLine stays as a thin wrapper around it for other callers. ShiftTimes collects the results into a vector, reserved only when to >= from, and hands them to the document's new setLines starting at from. According to its header, setLines sends one rowsChanged over the range, or one reorder if a sort key changed under an active sort, and it ignores rows past the end. Passing the stored index `from` as firstViewRow is only correct if the view matches stored order at that point. I assume the earlier part of ShiftTimes arranges that before restoreSort, but I still need to check it. Since nothing is written until the end, each shiftedLine call reads the row's original values. That is fine because every row is shifted independently.

For errors, the catch block writes whatever has been collected so far before it restores the sort and rethrows. That keeps the old partial-progress behaviour. Tests should check that a shift over a range fires exactly one change notification, that the shifted values match the old per-row results in both frame and time formats, and that a throw mid-loop leaves the earlier rows shifted and the sort restored.